The clock's fixed-width date and time field texts, and the form tables' innermost-frame membership lookup, are leaving the code. Their tests should go with them, so the suite covers only behaviour that still exists and keeps building. The remaining clock checks stay as they are.

The clock tests currently include FieldTextsHaveFixedWidths. It asks TextsOfInstant for the texts of 5 January 2026, 03:04:09, and expects "05/01/2026" and "03:04:09". It also expects nothing back for 30 February. Once NowTexts and TextsOfInstant go, this test no longer compiles. Keeping the helper alive just so a test can call it would pin a format nothing else depends on, so I delete the test. The same reasoning applies in the form tables: InnermostFrameHoldsAControl exercises ContainerOf, so it goes too. That file's header comment should drop its claim that membership follows the innermost frame.

One thing still needs a look. The 30 February case was the only check here that an impossible calendar date is refused when texts are made. The refused-text loop over ParseUtInstant stays, as does the Julian Day comparison against liberfa, so probably parsing and conversion still guard against invalid instants. Even so, I should confirm that coverage is enough. I also need to remove the declarations from the headers and check that no other caller of either function remains.